Looking up a design variable by netlist name scans the whole variables list each time, comparing case-insensitively. Back-annotation does this once per line, so large designs get slow. Lookups should be fast and keep today's results: case-insensitive, first match wins, and always current with the held design.

Today `variableIndex` copies `variables()` and walks it, comparing each `netlistName` with `Qt::CaseInsensitive`. It returns the first hit or -1. So every lookup is linear. `applyVariable` also copies the whole array before replacing one element. I want a hash from a case-folded key to the index. To keep first-wins, I build it from the back so earlier entries overwrite later ones. The hash goes stale whenever `m_root` changes. So every assignment of `m_root` in `adopt`, `close` and the three failure paths of `save` has to go through one setter that rebuilds it. I still need to check for any other place that writes to `m_root`.

Updating the hash lazily on each lookup is the alternative, but it would need a dirty flag and mutable state. Rebuilding on each whole-root change is simpler. `applyVariable` changes only a variable's value and optimize entries, not its name, so names and indices stay valid. I can take the array out of `m_root` to avoid the copy. I must check it is put back afterwards. Case folding with `toCaseFolded` may differ slightly from `compare` with `CaseInsensitive` on odd Unicode, though probably not on real netlist names.

A test should check these cases:
- duplicate names that differ only in case, where the first one wins;
- a case-insensitive lookup after an edit;
- a concurrent rewrite of the file that renames and reorders variables before a failed save, after which lookups match the new list and old names are gone;
- a reload followed by an edit that lands on the right index;
- `close` clearing everything.